The platform layer is meant to be the only place that touches the operating system's own interfaces, but it has nothing yet for internet addresses or name services. Code that needs to parse or print IPv4/IPv6 addresses, resolve host names and service ports, do reverse lookups, learn the local host's name, or check whether IPv6 sockets work would have to include socket and resolver headers itself. That breaks the rule that the rest of the code never includes system headers. We want those capabilities available through the platform layer so callers stay free of system headers.

The platform header today covers error codes and texts, thread ids, paths and plain file handles through calls like writeFile and closeFile. Nothing in it deals with sockets or name lookup. Any networking code would have to reach past it into arpa/inet.h, netdb.h and sys/socket.h. Keeping the header free of those is the whole point of the layer, so the declarations I add must use only standard types. I also need a vector include, because lookup answers come back as a std::vector.

Address families are the first problem, since callers shouldn't see AF_INET. I'll mirror them as kAfUnspec, kAfInet and kAfInet6 with the system's values. The source file will static_assert them against AF_UNSPEC, AF_INET and AF_INET6, so a platform with different numbering fails to compile instead of silently disagreeing. Addresses travel as raw network-order byte arrays, 4 or 16 bytes, not sockaddr structs. I'll add a small ResolvedAddress record holding the family, the 16-byte buffer, a host-order port and the original sockaddr size. An unknown family still produces an entry carrying that family, so callers can skip it. lookupAddresses hands back getaddrinfo's own return code rather than a bool, because callers probably need to tell the failure kinds apart. It fixes the hints to unspecified family and datagram sockets, sets the canonical-name flag only on request, and keeps just the first canonical name. On failure it returns before clearing the outputs, which is worth documenting.

ipv6Available probes a socket once and caches the result in a function-local static. Tests should pin down several things: parseIPv6 rejecting non-addresses, formatAddress round-tripping both families, lookupAddresses on a numeric host giving the right port in host order, and servicePortByName returning 0 for an unknown service.